The browser-throttle controls (on/off, port, address, waiting browsers) are squeezed into a cramped group box inside the phone throttles dialog, with the browser list capped in height. They should get a dialog of their own, opened from a button in the phones dialog, and the window tests should still cover them.

This file is a test that builds every tool window of the main window and then runs shared checks over them. Today the phones dialog is created on its own, and the browser throttle appears only as a section inside it. Once krWebThrottle becomes a QDialog that the main window opens from a "cmdWebThrottle" button, that section is gone. So the test has to list the web dialog as a window of its own, built from window.webServer(). Otherwise nothing checks its layout, mnemonics or names.

To match what the real krTaktora::showPhoneThrottles builds, I add the same NamedButton with the label "Handregler im &Browser ..." to the test's krPhoneThrottles. That way the phones dialog is checked with its new button, and clashing accelerators or a missing object name would show up. I leave the click wiring untested here, because the main window's lambda owns that logic. I only need the header for krWebThrottle and QPushButton, and to check that NamedButton can be reached from krTaktoraTools.h. The tests should pin down the object name "krWebThrottle", the close button, and the dialog's minimum width.